Check boxes are still drawn by the platform, so they ignore the app's light and dark themes and clash with the themed text fields and combo boxes around them. The theme should be able to style check boxes to match. The box should share the fields' edge colour and, once ticked, fill with the primary colour and show a mark in the theme's contrasting colour. A theme that gives no mark should keep the platform look.

Today `Style::styleSheetFor` builds rules for fields and, when the theme gives a `dropDownArrow`, for the combo box arrow. Nothing in it targets `QCheckBox`, so the indicator keeps the native look. I'll follow the drop-down arrow's pattern. `InputStyle` gets an optional mark path, and the indicator rules are emitted only when that path is non-empty, so a theme without a mark keeps platform check boxes. The unticked square reuses `idleBorder`, which is already tuned for 3:1 contrast. Hover and focus switch the edge to Primary. Checked fills with Primary and draws the mark as `image: url(...)`. Disabled drops the edge to Outline. A mark only makes sense on a filled box, so the themes supply a white mark for light and a navy one for dark, in each theme's text colour on the primary.

The test should first pin that no indicator rule exists without a mark. Then, with a mark, it should grab a box kept off focus and away from the pointer. Unticked, it should find pixels in the idle-border colour and none in the primary. Once ticked, it should find plenty of primary. After that it restores a plain theme.